The keyboard highlight in the advanced statement view can only land on lines and block headings. It cannot reach section headings or plain totals. When several rows show the same forecast row, the highlight cannot tell them apart. Every row kind that carries a highlight should be reachable, should be tinted, and should scroll into view.

Today each row kind works out its own highlight state. CLine compares its key with the context's highlightKey and checks that the view part is set. CTotal does the same check in a different order. Only CLine has the scroll logic for bringIntoView, and it is written inline. Because the match is on key alone, two rows that show the same forecast row both light up, and the row that is stepped to cannot be identified. I am giving the shared base, CLayout, one test for highlighting and one routine that adjusts scrollDelta. Lines and plain totals will both call these instead of each carrying its own copy.

The test prefers an entry index when the context has one (zero or above), because that names exactly one row. It falls back to the key when the index is -1, which is what FocusKey sets, since a key does not yet name an entry. The scroll logic stays as it was: if the row's top is above the content's top, scrollDelta takes the minimum of its current value and the negative offset. Otherwise scrollDelta is set from how far the bottom overflows, or to zero. Callers also have to pass highlightEntry through the view state.

Tests should cover these cases: stepping onto a duplicate row tints only that row; plain totals scroll into view; and a key-only focus still matches the first row that shows that key.